When the step-by-step explanation of the magic square construction moves to a new block, it says only "Próximo bloco no passeio do método ímpar" and never why that block was chosen. A learner following the steps can't see whether the walk went up and to the right, dropped down because the target block was already filled, or wrapped around an edge of the grid of blocks. Each new-block step should name the specific move of the walk, the same way the odd-order method is explained cell by cell.

Today, in Explica, the branch for the first cell of a block (m.celulaDoBloco == 0, after the first block) gives one fixed sentence, then the block, the number and the cell. The recorded step only tells me which block we are in now. The reason for the move has to be worked out by comparing it with the block of the step before. So I'll write a small helper that reads the previous step from etapas.Gravada().passos at index etapas.Passo() - 2. That indexing assumes Passo() counts from 1, which I should confirm. The helper returns the phrase that goes before ": " + bloco.

The cases, using m = ordem / 2 blocks per side and 1-based block coordinates. If the column stays the same, the up-right block was already filled and the walk moves down. If the previous block row was 1 and the new one is m, the walk wrapped from top to bottom and moved one column right. If the previous column was m and the new one is 1, it wrapped from right to left and moved one row up. Otherwise it is a plain up-right move. The order of the checks matters. "Same column" has to come first so a downward move from row 1 is never read as a wrap. The corner case, where both row 1 and column m are left at once, falls to the row-wrap branch, and that describes it well enough. Two assumptions need checking: that ordem / 2 is the right block count, and that blocoLinha and blocoColuna are 1-based.

Tests should cover one step of each kind, with the exact start of the sentence, for some order such as 6 or 10. They should also check that the first-block and in-block sentences stay as they are.